The test helper that builds GGUF headers always writes a "llama" architecture, so tests cannot cover models of other architectures. Tests should be able to pick the architecture, with metadata keys namespaced to match, so that loading and parsing of non-llama headers can be tested.

Right now `llama_header` hardcodes "llama" both as the value of `general.architecture` and as the prefix of every per-model key: block count, context length, embedding length, head count and KV head count. The caller can only vary `context_length` and the optional chat template. Readers of these headers probably look up keys under whatever architecture string the file declares. So a test that wants a different architecture would need those keys under that name, and the helper can't produce that.

I'll read the architecture from `header.architecture` and use it both as the declared value and as the key prefix, so the two can never disagree. That means `LlamaHeader` needs an `architecture` string member. It should default to "llama" so existing callers keep producing the same header. A test should build a header with a non-llama architecture and check that the loader picks up its context length and head counts.